In the recovery results, keyboard users can move through files and tick them with Space, but they cannot open a file's details from the keyboard. Pressing Return on the current file should show its name and details in the details panel, whether or not that file is ticked. Return should never tick or untick anything. Focus should stay on the list. This should work the same in the tiles, rows and tree views. On an empty tile cell, or on a folder in the tree, Return should name no file.

Today the result views report mouse presses on tiles, and Space ticks the current file. Return has no file-level meaning. In the tree view, Return on a folder row does whatever the view already does with it, which the test relies on before pressing `*` to expand. A keyboard-only user therefore has no way to bring up the details panel for the file under the cursor. The details panel seems to be filled only through click and selection paths such as onTreeViewClicked and onTreeViewSelected, and through showDetails.

I want the three views to report Return as a signal from ResultViews, fileActivated, carrying the file's path and its type text. This is better than having each view tick, or having the page read currentIndex itself. Keeping the views neutral matches how pressOnATileIsReported already works: the view reports and the page decides. The type is sent along so the page does not have to work out photo or video again. The test checks it against videoTypeText or photoTypeText, using the ".mp4" suffix. On the page side, an onFileActivated slot shows the details. A detailsPath member records which file the panel shows, and a showNoDetails helper covers the empty case.

There are edge cases. A tile grid has empty cells after the last file, whose FilePathRole is empty, so Return there must emit nothing. Tree folders have children and no file path, so Return there must also emit nothing and leave the tree's own handling alone. Return must not fall through into the tick logic, and focus must stay on the view.

The unit test is data-driven over TilesView, RowsView and TreeView. It moves to a file: Home then Down, or in the tree, expand and walk down past folders. It then checks that exactly one activation arrives, carrying the right path and type text. For tiles, End on an empty cell followed by Return must leave the count at one. Finally, no entry in page.contents may show a '+' tick. The end-to-end keyboard test also checks that the details label shows the new file's name once zero-width and direction marks are stripped, that the chosen count stays at three, and that the rows view keeps focus.